The XML reader records each document as three parallel containers: a string pool, a node list, and a separate attribute list that element nodes index into. Work on reading PowerShell CLIXML output cut off by a killed process, and the document that follows the cut, depends on this record, so it should be as simple as possible. Each node should carry all of its own data (a text node its characters, an element its attributes) inside the shared string pool. Attribute lookup must behave exactly as it does now.

Today a `Node` has a `text` span for text nodes, plus `firstAttribute` and `attributeCount` that index into `Document::attributes`. Each entry there is a pair of spans, a name and a value, which point back into `Document::strings`. The `Recorder` fills all three while libxml2 reports a start element. `XmlReader::attribute` walks the slice of that vector and compares names through `impl_->text`. So one element's data sits in two containers, and anything that reasons about a document up to a given point has to keep both in step. The surrounding work is about documents cut off mid-tag and then followed by a whole one. That makes me want the record reduced to nodes over one string pool.

My plan is to give `Node` a single `data` span and drop the `Attribute` struct and its vector. For a text node, `data` is its characters, so `value()` just reads `node->data`. For an element, `data` covers its attributes packed into `strings`: each name followed by a NUL, then its value followed by a NUL. XML allows NUL in neither names nor values, so the separator cannot be ambiguous. I considered keeping a name span and a value span per attribute inside the node, but an element has any number of attributes. That would bring back a side vector or variable-sized nodes. One span into the string pool keeps `Node` fixed-size.

In the recorder I note `strings.size()` before the attribute loop and subtract it afterwards. The name is appended as a C string. The value is appended with its explicit length from the fifth pointer, because libxml2 gives the value as start and end rather than NUL-terminated. The filter stays as it is: an attribute with a prefix or a namespace is still skipped, matching XmlLite's `MoveToAttributeByName` with no namespace. The element name still goes through `keep` as before.

In `attribute`, I walk from `data.offset` to `data.offset + data.size`. At each step I find the NUL that ends the name and then the one that ends the value. An exact `compare` of the name against `localName` decides a match, and otherwise I step past the value's NUL. Cases to check: an element with no attributes has `size` 0 and the loop never runs. An empty value gives two NULs in a row and yields an empty string. Because the span always ends right after a value's NUL, the `find` calls never run past the element's own data. The first matching name still wins, as with the old forward scan.

Tests should pin down lookup on an element with several attributes, including one with an empty value. They should also cover a prefixed attribute that must not be found under its local name, and a name that is a prefix of another name, which must not match. Text values must come back unchanged. The cut test that slices a document at every offset and appends a further document exercises this record. So does the accompanying change that accepts "<" right after the "<Objs" name.